When the journal is exported to a workbook, the file name offered is not tied to the data in it. Saved files from different wells and days get mixed up. The offered name should carry the pad, the well and the date of the last exported record, for example "Куст12_Ск345_2024-03-05". It should fall back sensibly when these are unknown.

The export header already offers exportText and exportNumber. Nothing there yet derives a name for the workbook file. I want a helper next to them that takes the pad and well numbers, the Journal and the RecordRange. It returns the name without an extension, so the caller can add ".xlsx" or whatever it uses. If either number is the 0xFFFF "unknown" value (kUnknown16 from common/types.h), both are replaced by "Журнал". Putting out half a pad/well pair would mislead.

The date comes from the last record inside the range. I clamp range.end to the size of records, and an empty range gives no date. If validDateTime rejects that record, for example month 13, the date is left off rather than printed as nonsense. I write the date with snprintf as _YYYY-MM-DD. The header needs <cstdint> for std::uint16_t. The tests should cover a full range against a shorter one, an unknown pad, an empty journal, and an impossible month.